Screening a message into quarantine is not crash-safe. If the host stops partway through, the mailbox can be left in a state that the next start neither notices nor repairs. A message can sit in the Inbox already stamped as challenged but never moved. A held message can be marked challenged although no challenge was ever queued, so its sender never hears from us. Whatever step the host is at when it stops, the next start should finish the quarantine. Each held sender should get exactly one challenge, and each message should end in Quarantined with its final status.

Today `quarantine` does everything in the Inbox first. It clears NoAging, sets the expiry, and writes the "Challenge" codeword. It then sets the read flag and stamps the final status ("challenged" or "none") with a save, queues the challenge, and only then moves the message to Quarantined and records the sender in `pendingChallenges`. The status stamp is the message's record of how far it got, and it is written before the two steps that matter most. A crash after the stamp but before `sendChallenge` leaves a message that claims it was challenged when no challenge exists. A crash after the challenge but before the move leaves a stamped message in the Inbox. The next scan probably treats that message as already handled, so it stays there.

I want the order changed so that every intermediate state is either harmless or recognisable. First I apply only the hold marks (aging, expiry, codeword) and save while the message is still unread in the Inbox. A crash there costs nothing, because the next scan screens it again and the codeword logic already tolerates a second pass by reusing one "Challenge" property. Then I move it, still stamped "arrived". I keep the item that `moveTo` returns, so the later steps act on the copy in Quarantined. Next I record the pending sender, as before even when the move fails. Only after that do I queue the challenge and stamp it. A held message still stamped "arrived" therefore means the quarantine was not finished. A new `recoverHeldMail` on `TollgateMain` can find those on start and complete them.

To let recovery reuse the same ending, I split the work into two parts. `applyHoldMarks` covers the marking. `finishQuarantine` takes a `challengeQueued` flag. When challenging and nothing is queued yet, it sends the challenge. I expect `sendChallenge` to stamp only after queuing, but that needs a check. When the challenge is already queued, it calls `markChallenged`, so the sender does not get a second challenge. When not challenging, it marks the message unread and stamps "none". The normal path always passes false. Recovery will probably work out the flag from whether a challenge for that address already sits in the Outbox, and that still needs writing. I prefer this to wrapping the old sequence in some transaction marker. The mailbox state itself carries the progress, and no separate journal can drift from it.

Some edge cases need care. If the move fails, `held` stays as the Inbox item and the finish runs there, which matches the old behaviour of still recording the sender. A negative `prop_AutoChallenge`, like learn mode, still means no challenge. The read flag is no longer touched in the challenging branch here, so I have to confirm that `markChallenged` or `sendChallenge` sets it as the old code did. The `list` help text is also being widened for the Outbox, to show mail given up after failed sends. That is related, but it is separate.

Tests should simulate a stop after each step and then restart. An unread Inbox message with hold marks should be screened again. A Quarantined message stamped "arrived" with no queued challenge should get exactly one challenge and end "challenged". One whose challenge is already queued should be stamped without a second challenge. In the non-challenging path, the message should end unread with status "none".